Feature code moves the camera session's receive state by hand today. Each caller stops the poll, sets the receive type and starts the operation clock itself, and it is easy to forget one of the three. Format replies and the firmware verdict are special-cased in the session through two ad-hoc "is it running / awaited" callbacks. I want exchanges with the camera to begin and end as a single step. I also want one general way for a long-running job to see replies before the current state's handler, one that is limited to certain states and stops when its owner goes away. The session tests should cover the new behaviour.

Right now any feature that talks to the camera does three separate things: it calls StopStatusPoll, then SetReceiveType, then StartOperationTimer, and later it undoes them in some order. The tests follow the same pattern. photoNoticeOnlyWhenIdle stops the poll and sets RCV_IDLE by hand. silentCameraEndsTheOperation does that and also starts the timer. lostLinkEndsThePendingOperation sets RCV_FILE_LIST and starts the timer but leaves the poll running. That last case is exactly the kind of inconsistency the three-step pattern invites. ReadSettings already does the three steps inline. The session header also carries SetFormatWatch and SetFirmwareVerdictWatch, two std::function<bool()> hooks that hard-code knowledge of the format and OTA features into the session.

I want the session to be the only thing that moves the receive state. BeginExchange(type) stops the poll, sets the type and runs the operation clock. EndExchange returns to idle and resumes polling if the link is up. EndExchangeWithoutPoll does the same but keeps the poll off, for flows where the next step waits on the user and a poll reply must not reach it. ReadSettings becomes a call to BeginExchange(RCV_CAMERA_SETTING). SettingsReadFinished only needs to stop the clock directly, so StopOperationTimer as a public call can go. SetReceiveType disappears from the public surface entirely.

The two bool hooks have one thing in common: some job wants to take certain replies ahead of whatever state is current, except in states where those replies belong to someone else. The format case is an example: the card check is answered by the same format status replies. Instead of adding a third hook, I make it general. AddReplyWatch takes an owner QObject, a predicate that returns true when it consumes the text, and a list of states where it is not asked. Tying the watch to the owner through QPointer means a dialog or job that dies takes its watch with it, with no unregister call to forget. The format and firmware logic then moves out to the feature objects that own it. Those call sites and the main window still need updating for the removed setters and for SetReceiveType, and I'll grep for every remaining use.

There are edge cases to handle. Beginning a new type while an exchange runs should just move it on and restart the clock, not stack anything. The timeout still lands in idle with polling back on, as silentCameraEndsTheOperation already asserts. That test should now also check that BeginExchange turned polling off. lostLinkEndsThePendingOperation keeps its expectations but starts its exchange through BeginExchange. Watches must be consulted only after the any-state replies are taken, and a watch whose owner is null must be skipped; pruning it is probably fine too.

For the tests, dialogReplies and formatRepliesWhileAFormatRuns test behaviour that is leaving the session, so I replace them with watchesSeeRepliesFirst. It needs startCamera to accept timings, because the operation clock must not fire while RCV_SD_CHECK is active, so I'll give it a 60000 ms operation timeout. The test pins down three things. In idle, the watch takes a format reply. In the excluded RCV_SD_CHECK state, the reply reaches the state handler instead. After the owner is reset and the session is idle again, the watch no longer sees anything. Each step settles by sending a clock reply and waiting for CameraClockReported, so I know the camera's burst has been handled before I compare.

photoNoticeOnlyWhenIdle switches to EndExchangeWithoutPoll, which gives idle with no poll in one call. The file header comment changes to describe the watches and exchanges rather than dialog replies.